In the Facilities class, the logic that keeps each demand node's cheapest and second-cheapest open site is written out twice: once when a site is opened and once when a node's cheapest sites are recomputed. The two copies have to be edited in step, and that invites drift. Please unify this tracking without changing which sites or costs any node ends up with.

Today OpenSite walks every demand node from 1 to r_.demandNodes and, for the new site j, compares Cost(i, j) against best_[i] and second_[i], shifting the old best into second when it wins. FindCheapest resets both slots to LargeChange and site 0, then runs the identical comparison over every entry in openSites_. The bodies match token for token, so a fix in one, for example to how ties are broken, could easily miss the other. I'll pull the comparison into a small private member, Consider(i, j), that updates the four arrays for one node and one candidate site. Both loops then become one-liners. I prefer that to having OpenSite call FindCheapest for every node, because that would rescan all open sites per node and turn an incremental update into a full recompute.

Behaviour must stay exactly the same. The strict less-than comparisons keep the first site seen on ties. The reset in FindCheapest stays where it is, before the loop. OpenSite still pushes j onto openSites_ before updating and still calls Retotal afterwards. A test should open several sites, some with equal costs, and check that bestSite_, secondSite_, best_ and second_ come out the same after incremental opens as after FindCheapest. It should also cover a node with only one open site, whose second stays at LargeChange.